Wide pictures (the layout with rows of 640 bytes spread across the pages) always go through the row-by-row streaming writer, even when the whole picture would fit in the decoder's window. That path has to copy each row out as it completes and, once a string's prefix has left the window, put the string together again. Small and medium wide pictures should instead be decoded whole and placed into their rows once decoding ends. The streaming path should be kept only for wide pictures that cannot be decoded whole. Output must stay exactly the same, interlaced pictures and truncated data included.

Today the writer has two forms. Packed decodes the whole picture into the window from OutputStart and copies it to page 1 at the end. Wide and the 16-colour screen stream: each row's kept columns are copied out once complete, and strings whose prefixes have left the window are rebuilt. DecodeImageData only takes the whole-picture route when the form is Packed, so every wide picture streams, even one that would fit in the window. The streaming route is probably the slower and more involved of the two, and for these pictures it does nothing useful.

I'll add a flag on PixelWriterRecord saying the picture is decoded whole. DecodeImageData will dispatch on that flag instead of on the form. SetUpPixelWriter sets it for Packed as before. It also sets it for a Wide picture whose width is at most WideRowBytes, whose rows are all held (heldRows equals height), and whose byte count is non-zero and no more than WindowLimit minus OutputStart minus CodeLimit. In that case packedLimit becomes width times height. I'd rather not add a third form, because the whole-picture decode loop already exists and is the same for both. Only the final copy differs. FinishPackedWriter keeps the memcpy for Packed. For wide it walks the decoded bytes one width at a time, setting a stream cursor's rowStart and calling CopyRowOut and NextRow, so interlaced rows land where the wide writer already puts them. It stops on rows.done. A short last row copies only what was decoded, because count is capped by both the decoded length and packedLimit.

So that more wide pictures qualify, I'll raise WindowLimit from 256 KB to 512 KB. This enlarges WindowBytes, and I should check that the memory budget allows it. The static_assert still holds. The header comments need rewording so they describe whole and stream rather than packed and stream.

The existing test "wide, full table kept" at 640 by 600 is meant to overflow the window with no clear code. At 384,000 bytes it now fits and would take the whole path, so I'll enlarge it to 1000 by 700 to keep exercising the rebuild path. Tests should also pin down exact output for a wide picture that fits, including interlaced and truncated cases.